Two test files each carry their own private copy of the same helper that builds a perfect, ideal-c/a hcp crystal with fixed axes. The copies duplicate work and can drift apart. The hcp builder should live in one shared place that every test can use.

Today two test files each define `hcp_crystal(a, nx, ny, nz)`. One sits in an anonymous namespace next to the fcc and bcc builders. The other sits beside the bcc builder and `add_noise`. Both bodies are identical: `QB_init`, then `QB_create_hcp` with c = a·sqrt(8/3), x along [1 0 0], y along [1 2 0], z along c, then `QB_duplicate`. The shared test header already holds small inline helpers such as `analysis_radius`, so the builder belongs there as an inline function. That way it can sit in a header pulled into several translation units without breaking the one-definition rule.

The header needs `qb/qb_lattice.h` for `QB_create_hcp` and `QB_duplicate`. Both local copies go away. It is worth checking that each test file includes this header and that no other file still defines an `hcp_crystal` that would clash. The fcc and bcc helpers stay local. No test behaviour should change, so the existing hcp tests passing unchanged is the check.